Taking rows of a view along an inner axis skips the check that the view's elements still lie inside its storage block. If the parent has shrunk, such a view is handed back as a valid tensor, and later reads go out of bounds. It should fail with the same "lie outside the storage block" error that the copying path already raises. The check itself must not apply a pending size to the block.

Today checkedElements calls storage->materialize() first and then compares storageOffset + elementCount against elements.size(). That pairs the bounds check with materializing the pending size. A path that only makes a view, like rows() along an inner axis, cannot use it without applying the pending size as a side effect, so that path has no check at all. I'll split the comparison into checkInBlock(member). It reads the block's length without applying anything. DataTensor gains length(), which returns pendingSize when it is nonzero and elements.size() otherwise. checkedElements then becomes checkInBlock followed by materialize, and its message stays the same except that it reports the length. rows() calls checkInBlock before building the view. The local blockLength helper and the inline pendingSize expression in checkCoversBlock can both switch to length().

The test should show that v.rows(0, 1, 0) and v.rows(0, 1, 1) on a view whose parent has shrunk both throw "tensor elements (18 + 6) lie outside the storage block (6)". It should also show that a view of a pending block leaves the block pending.